Archiving a cell or button cell loses settings that decide how it looks and behaves. After a round trip through the keyed archiver, a switch or radio button comes back as a plain momentary button. It no longer toggles, and its alternate image is gone. Image scaling and dimming when disabled come back at their defaults. A plain cell also loses its type, whether it is editable or selectable, and which events send its action. Decoded cells should match the originals for all of these. Otherwise interfaces that are saved and restored, or copied, quietly change behaviour.

Today `Cell::encodeWithCoder` writes the object value, the formatter and a set of flags such as continuous, refusesFirstResponder and focusRingType. It does not write the cell's type, its editable and selectable flags, or its action mask. `ButtonCell` adds highlightsBy, showsStateBy, the key equivalent and its modifier mask. It does not write the button type, the image scaling, the alternate image or imageDimsWhenDisabled. On decode those settings keep whatever a fresh cell starts with. The worst loss is the button type: a switch decodes as a momentary button, so `nextState` and toggling no longer match the original.

Order is the delicate part of decoding. `setButtonType` implies other settings, such as border, alignment and how state shows. So it has to run before `ActionCell::initWithCoder` and before the archived highlightsBy, showsStateBy and bordered values, letting those override what the type implied. If I applied the type last, it would stomp on a user's explicit choices, for example an unbordered push-on-push-off button. Likewise in `Cell::initWithCoder`, `setType` probably gives the cell a default value. It must come first, ahead of the formatter and object value, so the archived value wins. Selectable and editable interact: making a cell editable implies selectable, and clearing selectable clears editable. I decode selectable first, then editable. A cell that was editable ends up editable and selectable, and one that was only selectable stays that way.

Type values come in as raw integers, so I range-check them against the enum's ends. For the cell type that is NullCellType through ImageCellType, and for the button type MomentaryLightButton through MomentaryPushInButton. A corrupt or future archive is then ignored rather than cast into a bogus enum. I won't add that check for imageScaling or focusRingType. The existing decoder already casts focusRingType straight through, and I keep that style for the smaller enums. The action mask goes through `sendActionOn` as an unsigned 64-bit value.

Images can't be archived as pixels here. A named image can be found again with `Image::imageNamed`, so I encode the alternate image's name only when it has one, and on decode I set it only if the lookup succeeds. An unnamed alternate image is simply left out. MenuItem's image gets the same by-name treatment, so its header comment has to stop saying the image is not archived.

Tests should loop over SwitchButton, RadioButton, PushOnPushOffButton and MomentaryChangeButton, each set up with named image and alternate image, axes-independent scaling, dimming off, and bordered only for push-on-push-off. They should check the following after the round trip:
- the button type matches;
- `nextState` matches the original, and `setNextState` lands on the original's next state;
- bordered is preserved, which shows the archived setting overrides the type's default;
- image position, the alternate image's name, the scaling and the dimming flag are preserved.

For a plain ActionCell, the tests set ImageCellType, editable, and a LeftMouseDown|Periodic mask, then check that all three come back, including selectable as a consequence of editable. They then switch to selectable-only with NullCellType and check that editable stays false while selectable stays true. For menus, a named item image survives the round trip and an unnamed one does not.